When several tills are imported from an archive in one call, only the first one gets its tables. The extracted table files vanish after that first till, so the remaining tills have nothing to read. Every till in the call should import correctly from the extracted files.

Right now in ChamaExportaDados, right after logging that one till's tables were imported, the code deletes every *.cds file in DirTabelasZov() when the source is not the server. That cleanup sits inside the block that handles a single till, which is probably the per-till loop. So it runs after the first till and removes the extracted members that later tills in the same call still need. The server path (boServidor) is not affected because it never deletes anything.

I'll move the same deletion out of that block so it runs once, after all tills are done, and only when boServidor is false. It still happens before the final UpdateProgress call and the return of true. The archive itself stays, as the comment says, and the caller decides when it goes. I'd rather not re-extract the archive for each till, because that repeats work the deletion doesn't need. Early failure returns inside the loop probably leave the *.cds files behind, which is how the code behaves today for a failing first till too. A test should import two or more tills from a file and check that each one gets its tables, then check that no *.cds files remain afterwards.